The lighting benchmark decides for itself which lights reach which light cell. It carries its own copy of the world engine's distance rule instead of using the rule the map applies each frame. If the map's rule changes, the benchmark silently goes on measuring a different light distribution than the game produces. The benchmark's cells should be filled exactly the way the map fills them for a real frame, so that its numbers reflect the real lighting pass.

Today `fillCells` in the benchmark's `Scene` walks every cell of `cells` and clears its queue. For each light it takes the squared distance from the light's `sx`/`sy` to the cell centre at 16·c+8, 16·r+8. It queues the light when that distance is within `Light::MAX_RANGE_SQUARED_CENTER()` and the distance scaled by `rScale` and shifted right by 5 is also within that limit. That rule is a copy of the engine's. The map now has its own path for this: it keeps a frame light queue in `Map::lights` with a count in `Map::numLights`, and `fillLightCells` assigns that queue to a `LightCells`. Calling it directly is better than keeping the copy in step, because the benchmark then exercises the same code the frame does.

The map's queue probably holds shared pointers, so the benchmark's lights must switch from `unique_ptr` to `shared_ptr`, created with `make_shared`. `fillCells` resets `Map::numLights` to zero, stores each light into `Map::lights`, and hands `cells` to a `Map` member built as map 0 named "bench". Members are initialised before the constructor body runs, so `map` exists even though it is declared after the code that calls `fillCells`. I still need to check that building a `Map` this way needs no loaded world or archive. I also need to check that `Map::lights` has room for the eight lights. Because the queue is static, resetting the count on every fill matters, or repeated fills would pile up.

A test should pin down that after `fillCells` each cell's queue contains the lights the map's rule assigns. Ideally it should also show that this matches the old distance rule for this scene, so the benchmark's workload does not quietly change.